Each test-support header hand-rolls its own hex helpers. They differ in names, signatures and blank handling: Bytes/Hex/AsciiHex here, Hex/ToHex in the simulator tests, and an inline decoder in a UI test card. I want one shared set that every test uses, so hex in tests reads and behaves the same everywhere.

This header defines Bytes, Hex and AsciiHex inline. Bytes strips blanks and packs the text through HexToBytes from base/hex.h. Hex and AsciiHex wrap BytesToHex. Meanwhile the simulator test header declares its own Hex(string_view) and ToHex, the UI test's ListCard decodes answers by hand, and a card-data test keeps a Hex16 wrapper and a nibble-table ReadRecord. I'm moving all of this into testsupport/hex_text.h under quilta::testing. This header then just includes it and drops base/hex.h. Its callers keep using the same unqualified names, so they should compile unchanged.

The simulator header pulls in Bytes and SpacedHex with using-declarations, and its tests switch from Hex/ToHex. Those tests compare against spaced strings like "90 00", so the shared header needs a spaced encoder next to the packed Hex. Bytes has to keep ignoring blanks, which the simulator Step comments promise. ReadRecord becomes Hex of one byte, so Hex must give two uppercase digits per byte. A test should pin down the spaced and packed forms, including blank stripping and case.